Some fixed texts in the panel almost fill the displays that hold them: the "Schema Name:" label on the New Schema and Edit Schema pages, the delete-schema confirmation, and the batch browser's "Modified:" date cell. The existing check that every title, label and error line shows its whole text does not cover all of them. In particular, the delete confirmation sits in a child window the page-wide check never reaches. If a font or layout change pushes one of these texts past its display's room, it gets clipped or grows scroll bars and nobody notices. We want a test that reaches each of these texts the way a user does and fails if any no longer fits.

The current display-wide test walks the displays it finds on each page and checks that each whole text shows without scroll bars. It misses the confirmation text in the child window. The other texts are worth pinning too, because they run close to their limits. "Schema Name:" shows on two pages, the confirmation is a long sentence, and the date cell pads "Modified:" with spaces before the date and time. A slightly wider font would tip any of them over. The width has to be measured in each display's own font, not a default one, or the check proves nothing.

I'll write one test driven by a table. Each entry holds a page name, a closure that navigates from the main menu and returns the display, and the exact expected text. The navigation goes through the real buttons: newSchemaButton, openSchemaForEdit, deleteSchemaButton, and openProject plus viewBatchesButton. That keeps the check tied to what a user actually sees. For each entry the test settles all pages, then asserts that the display is non-null and visible and that textOf matches the expected string. It then compares pagetest::textWidth against pagetest::textRoom. The text check matters because a renamed label would otherwise make the fit check meaningless. The setup inserts a schema "s" and writes one measurement to project "Plant", so the date cell has a real date and time to show.

Each closure starts from the main menu, so the panel state has to be reset between entries. I'll call TearDown at the end of each loop pass, which probably resets the panel fixture for the next entry. That is worth confirming against the fixture. SCOPED_TRACE names the page and text, so a failure points at the right entry. If pagetest lacks textWidth or textRoom helpers that use the display's font, I'll need to add them there.